The front-end tests each carry their own copy of the same helpers: a temporary home directory with an ALSA configuration that plays a tone, locating the analyser library next to the test program, stopping recording between tests, running Qt's event loop, and deciding whether a meter column shows a given strip frame. The meter geometry numbers are also typed by hand in several places. When the layout or a helper changes, the copies can drift apart unnoticed. The tests should share one description of the meter layout and one set of helpers. The main window's layout test should check what the form promises rather than exact pixel positions for every control.

Today the main window test builds its environment by hand. SetUpTestSuite makes a directory under the temp path named after the pid. It writes 20 seconds of a full-scale 1 kHz sine as raw samples and writes an .asoundrc whose default PCM is a `file` plugin reading that tone. It points HOME at the directory and calls snd_config_update_free_global so ALSA rereads its configuration. TearDown dlopens libanalyser.so with RTLD_NOLOAD and calls WaveInStop through dlsym. The fixture has its own `pump` and `pumpUntil` (five seconds, 10 ms slices). columnShows compares the panel at 13 + 21·column, 10 with the strip at 17·frame + 1, 1, both 16×160. The appearance and panel tests contain near-identical copies: a libraryBesideTest, composedStrip, panelShows and labelRect with the same literals, and the levels test creates 562×162 and 738×217 surfaces itself.

The cause is simply that nothing is shared, so the meter geometry lives in many places as bare numbers. I want the geometry in one layout namespace and the test plumbing in shared support: a scratch directory, an ALSA helper, library lookup and stop-recording, event pumping, and the column check. The main window test then keeps only what is specific to it. I could have kept a fixture-local `pump` that merely forwards to the shared one. But calling pumpEventsUntil directly keeps every test using the same wait. I still need to check that its timeout matches the five seconds these tests relied on.

For FormLayout, the Place table pins every control to exact rectangles. For the row of controls (listFarbe, listMaske, checkMaskeInvers, checkPunkt, comInfo), what matters is this. Each control lies inside the window, its bottom is above the top of picVU, and its left edge is past the right edge of the one before. That keeps the form's order without freezing pixels. The panel and labels, however, are exactly what the analyser paints against. So picVU must equal the layout's panel rectangle, and every label, not just the five sampled before, must equal labelLeft/labelTop with the label size. On top of that, each label should sit centred under its meter and below the meter frames.

The centring check has edge cases. Labels below kBandColumns sit under band column i. The two channel labels map to column i + 1, because the channel columns come one further along (32 and 33 for labels 31 and 32). QRect::right() is left + width − 1, so I compare doubled centres, left + right + 1 against 2·columnLeft + kFrameWidth. That avoids half pixels, and a tolerance of 8 means within 4 pixels. "Below the meters" means top ≥ kColumnY0 + kFrameHeight. The test needs std::abs, so cstdlib comes in, while the ALSA and dlfcn headers leave.

Lifetimes matter too. The scratch directory is held as a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite, replacing the remove_all of `home`. The ALSA home becomes a subdirectory of it, so the shared helper probably has to create that folder and still reset ALSA's global configuration. The missing-library program test keeps its own copying but takes the test program folder from the shared helper.

Elsewhere, the appearance, panel and levels tests switch to the same helpers and layout constants. The build probably has to compile the support code into each test target, which still needs a look. The tests should still show that the recorded tone lights band 17 and both channel columns at frame 32. Every appearance control should recompose at once, with the next buffers showing it. The layout test should pin the panel and label positions exactly and the control row only by order and containment.